The patch and header commands misbehave when files are not ordinary files. Reading a patch from a FIFO that has no writer blocks forever. Checking whether a path looks like a patch consumes a stream's first bytes. Writing -o to /dev/stdout, a FIFO or a character device tries to rename a temporary file over it. When -o is standard output, the summary line lands in the same stream as the output bytes. These commands should handle such paths sensibly.

Today ReadPatchFile opens the path with QFile and calls ReadAtMost. On a FIFO without a writer that waits indefinitely. LooksLikePatchFile reads the first 8 bytes from whatever opens, so a stream loses the bytes that the real read needs afterwards. WriteOutputFile always goes through QSaveFile, which cannot replace a stream. I will route patch reads through a path-based ReadNamedAtMost. It keeps the size bound and gives up on a pipe or device once nothing has arrived for a patience period. LooksLikePatchFile will open a descriptor, stat it, and only look into regular files. It reads up to 8 bytes at offset 0, taking fewer when st_size is smaller.

For writing, I will ask PlaceOutput what -o is. A refusal gets a complaint ending "; nothing written". A character device, or a FIFO that has a reader, is written into directly, accepting that a partial write cannot be undone. A regular file still goes through QSaveFile. The create, apply and header commands must skip their summary line when -o is their own standard output, so I will add SaysWhatItWrote. Tests should pin down several cases: a writerless FIFO times out instead of hanging, and LooksLikePatchFile returns false for a FIFO. With -o /dev/stdout, only the bytes appear on stdout. A folder given as -o is refused.